The test and benchmark sources use inconsistent formatting. Braced initializers carry a stray space before the brace, trailing comments sit unaligned, and a trivial main is spread over several lines. Bring this benchmark file into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now this benchmark's Program struct writes `ScopedResponder responder {&answers}` and `ScopedClock clock {&fake}` with a space before the brace. The comment after `int online = -1;` doesn't line up with the one on the `MemoryBackend stream` line above it. And `main` takes four lines only to return `runWidgetBenchmarks(argc, argv)`. This looks like what the formatter produces when it runs with the project's configured style: no space before braced init lists, aligned trailing comments, and short functions allowed on one line. The same pattern recurs across the other test and benchmark files, so I'm fixing them together instead of hand-tweaking one file.

This is whitespace and layout only. The initializers, member order, comment text and the call in `main` stay as they are, so behaviour shouldn't move at all. No new test is needed. The real check is that everything still builds and that running the formatter again produces no further changes.